The external-storage dictionary and its find/replace helpers live in the SetupArgs configuration header. As a result, the associated run-parameter record, which belongs with the shared definitions, has to include SetupArgs just to hold that dictionary, so the dependency runs the wrong way. I want the dictionary, its helpers and the storage-area record available at the shared-definitions level, with the SetupArgs loaders and tests using that single version. The ini loader's hex parsing of ext_stor_info items should also use the shared number-text parser. Behaviour must not change.

Today the ini storage loader resets `sc.ext_stor_dict` to an empty `ExtStorDict`. It then splits `ext_stor_info` on ';', skips empty items with a debug message, and parses each item into a `StoreKinds::StorResClass` through `ParseIniExtStorItem`. If parsing fails it returns `SharedDefs::UnknownExtStorError`. Otherwise it stores the area under its name with `SetExtStor`, which replaces an entry with the same key or appends a new one, so configured order is kept. Hex fields go through `ParseItemHex`, which calls `detail::ParseHexText` from a local `NumberText.h`. It returns nullopt on a failed parse, on overflow, or when the magnitude exceeds INT64_MAX, and negates the value when a sign is present.

The problem is placement. `ExtStorDict`, `FindExtStor` and `SetExtStor` are declared in `SetupArgs/StorageCfg.h`, and the associated-parameter class has to reach into SetupArgs to get them. I am moving the dictionary and its helpers into a shared header under the SharedDefs namespace, with `StorResClass` reachable there too. `StorageCfg` will hold the shared type, and the associated-parameter class moves into SharedDefs and includes only shared headers. The loader then has to name `SharedDefs::ExtStorDict`, `SharedDefs::SetExtStor` and `SharedDefs::StorResClass`, including in the signature of `ParseIniExtStorItem`. Its declaration elsewhere probably needs the same edit.

I could keep aliases or using-declarations in SetupArgs, as one test file does for the trans-parameter classes. I prefer explicit qualification in the loaders so there is one visible name and no lingering SetupArgs spelling. For hex parsing I switch to the shared `SharedDefs::ParseNumberText` in hex mode rather than the local detail helper. The item rules must hold exactly: blanks, a sign and "0x" are accepted, and overflow or a magnitude above INT64_MAX is rejected. That means INT64_MIN stays unrepresentable, as it is now. I still need to check that the shared parser reports the same `negative`, `overflow` and `magnitude` fields the same way.

Other code changes with this. The product-deck storage loader, `StorageCfg`, the moved helper implementation and the tests that build an "EF" area all switch to the shared names. The AssoPara tests leave the config-records test file, so they probably need a home beside the moved class. Tests should pin down several things: a repeated name in ext_stor_info replaces the earlier entry in place, empty items are ignored, and a malformed item returns UnknownExtStorError. They should also cover hex fields with blanks, a sign or a 0x prefix, plus values past INT64_MAX.